Splitting a SQL script into statements at semicolons and removing "--" comments both need to skip quoted text ('...', "..." and [...]). Today each does that skipping with its own copy of the same quote-aware scan, in two different files. The copies can drift apart, so a quoting fix made in one place could be missed in the other. The two should share one scan and keep behaving exactly as they do now.

SplitScriptStatements strips comments and then walks the text with a local skipRun helper. That helper jumps over '...', "..." and [...] runs, treats a doubled closer as part of the run, and runs to the end when a run never closes. It cuts a statement at every unquoted ';'. In the other file, FindCommentStart does the same walk using SkipQuoted and stops at the first "--". Both scans are the same loop with a different target. The honest fix is one public function that finds an unquoted token: FindUnquoted(text, token, from), declared next to StripSQLComments. StripSQLComments then calls it with "--", and the splitter loops on it with ";". Then skipRun and FindCommentStart can go.

Compared with a single-character search, matching a token string covers both callers. The token must not be empty, or the search would match at once. The splitter's loop has to keep current behavior. Text after the last ';' is dropped, because the loop stops when the result is -1. An unclosed quote hides any ';' after it. Tests should pin down these cases: ';' inside quotes, brackets and doubled closers; an unclosed run; a trailing segment with no ';'; and "--" inside quotes still surviving StripSQLComments.